The program fails to build with C++ libraries that have no std::to_chars for a double with a precision, such as emscripten's or macOS's before 13.3. The fixed-notation number formatting needs to work there too, with the same output, so that WebAssembly and older-macOS builds are possible.

PutFixed writes nan or inf itself. Every other value goes through std::to_chars with chars_format::fixed and the requested decimals. When that call reports an error, it returns out unchanged, so nothing is written. On libraries that lack this overload, the file simply does not compile. I keep to_chars where it exists, behind a KML_HAVE_TO_CHARS_FIXED switch that the build probably has to define from a configure check, which still needs adding. Otherwise I fall back to snprintf with "%.*f". The comment notes why that matches: the program never leaves the C locale, so the decimal point stays a dot.

The edge cases follow snprintf's contract. It returns the full would-be length and NUL-terminates. So I accept the result only when the length is positive and strictly below end - out. A result that would fill the buffer exactly is treated as failure, just like a negative length. The buffer size comment allows for 309 integer digits, so a real overflow probably cannot occur. A test should compare the output of both paths on large values, negative zero and rounding cases.